The main window, the password gate and the start-up module still carry prefixed names: frmMain, frmPassword and modInitial, and the global password is g_sPassword. These read oddly next to the rest of the Qt code. They should get plain descriptive names: MainWindow, PasswordDialog, Startup and g_password, including the header files that hold them. Behaviour must not change. Every caller, test and measurement tool has to keep building and pass against the new names.

This file is a measurement tool. It times start-up up to the password dialog and reports resident memory, and it measures how memory grows during a window download. It pulls in the old headers frmMain.h and modInitial.h. It builds a modInitial::Environment, calls modInitial::StartUp, constructs a frmMain directly, and finds the download button by the object name "cmd(%1)" filled with frmMain::kCmdDownload. The headers are moving to MainWindow.h and Startup.h, and the namespace and class are being renamed. So this file stops compiling unless its includes and qualified names follow the rename.

I rename by hand rather than keeping old names as aliases or typedefs, because a leftover alias would keep the old names alive indefinitely. The object names of widgets ("cmd(%1)", "txtPassword") stay as they are. Tests and this tool look controls up by those strings, so changing them would be a separate, riskier change. The start-up tests, the simulator test and the global password also need the new names, and probably the build lists for the source files do too. Any remaining reference to the old names anywhere still needs a search. The existing start-up and download tests already cover behaviour, so the check is that they and this tool build and pass unchanged against the renamed symbols.